Today the device-model interface lets each register model fetch its own inputs: the current operator row, loose group arguments, and tax rates already placed in the session. Each model also reports its outcome in a different form (void, bool, or optional<bool>). Callers need to hand the record to be written straight to the model and get one uniform verdict back for every write. Then the models can be driven and tested without the shared table cursor, and "not supported" stops being confused with "failed".

Right now TOrbellaModel::loadOperator reads F_SIFRA_OPERATERA, F_NAZIV_OPERATERA and F_LOZINKA_OPERATERA from dm_.f_operateri's current row. OperatorProblem looks at that same row's password. WriteOperator returns nothing, so the caller has to dig KomandaOK out of the session. DeleteOperator returns true unconditionally, even if the register rejected it. WriteGroup also always says true. WriteTaxRates returns nullopt and relies on PoreskeStope having been filled by someone else. On top of that, every model must override DeleteOperator, SetOperatorPassword and WriteGroup, and a model without such a request overrides it just to say "no". I want records passed in as device::Operator and device::Group and the rates as a std::array<double, 4>. Each write returns a device::Verdict built by device::VerdictOf(link_, link_.KomandaOK). The base class then supplies Refused defaults, so models like the Markon one can drop their stubs.

Edge cases stay as they are. An empty or blank password still loads as 0, a non-numeric one still throws invalid_argument, a password longer than six characters is still reported by OperatorProblem, and delete still clears OpNaziv before the upis request. The header needs <array> and a Capabilities struct, so callers can know up front what a model supports instead of probing. Every caller that positioned the operators cursor or filled PoreskeStope before calling needs updating. Tests should pin down the following: the verdict follows KomandaOK, delete no longer reports success when the register says no, WriteTaxRates copies the given rates into PoreskeStope, and the default overrides return Refused.